The game operations (create a game, run period 0, store decisions, simulate, go back, access codes, history) are free functions that act on hidden global state. Tests and the CLI cannot say which game they mean. We want these operations reached through a game object, so each caller states explicitly which game it works on.

Today the tests call crearJuego, correrPeriodo0, guardarDecisiones and simular as bare functions. The state they touch lives behind the scenes. Another test file included store/ValoresGlobales.h, which suggests that global values back it, though I still need to check exactly what that header supplies. The operations are moving onto a game object, so the test helpers here have to go through one as well. I'll use the shared juegoDePrueba() accessor that the other test files now use. That accessor probably resolves against the CarpetaTemporal the test has just created. This file keeps creating its CarpetaTemporal before any game call, so each test still gets its own fresh data folder.

A per-file local game variable is the other option, but it would drift from the other suites and would tie each test to how the game gets built. The accessor keeps the change mechanical. In this file that means jugarDosPeriodos and the test that rejects graficos when no period has run.

Nothing else here should change. The CLI is still run through ejecutarCli with --datos pointing at the same folder, so the tests still check that a game written through the object is the one the command line reads back. The rejection test should still expect exit code 1.